The command-line tool's output formatters still reach into the list window's code for the pickup row type, the date formatting and the count line. The list window is a UI concern, yet the CLI, its tests, the fuzz target and the benchmarks all depend on it just to print or sort pickup results. This code should sit with the rest of the pickup logic, under that namespace and include path, so the CLI can be built and reasoned about without the list window. The TSV, JSON and table output must stay exactly as they are today.

The formatters in this file take a vector of listwindow::PickupRow. formatTable also calls listwindow::formatDate with DateFormat::YearMinute to fill the "送信日時" column, and listwindow::countText(rows.size(), std::nullopt) for the closing count line. Its includes point at "listwindow/count_text.h" and "listwindow/date_format.h", and the header includes "listwindow/pickup_row.h". None of this is about a window. These are plain data and text helpers that the pickup results need, and the CLI already includes "pickup/copy_hits.h", "pickup/keyword_search.h" and other pickup headers next to them. The row type, the row builder, sorting, display-path splitting, date formatting and the count text belong with pickup, so I am moving them there as they are.

I could keep the listwindow names and add aliases in pickup, or forward the old headers. That would leave two names for one type and hide the dependency instead of removing it. A straight rename of the namespace and include paths is simpler, and the compiler will catch every caller I miss. Behaviour here should not change at all. flattenField, the JSON escaping, the column widths counted in CP932 bytes and the trailing-blank trimming stay untouched. Only the qualifications change.

Other places change along with it. The header declaring formatTsv, formatJson and formatTable needs the new include and signatures. The command runner's rowsOf, sortRows and printRows use RowBuilder, SortColumn and sortRows from the same place. The fuzz target calls splitDisplayPath and sortKey. The benchmark builds rows with RowBuilder and sorts them. The formatter tests build rows directly. Each moves to pickup:: and the "pickup/..." includes. The build files probably need the sources listed under the pickup library, and I still need to check that nothing in pickup now includes back into listwindow, which would just recreate the tangle. The list window code itself will also have to include the new locations.

For tests, the existing formatter tests are the right check: escaping in JSON, and table columns lining up by display width, including the half-width kana and double-byte sender, the empty date and the count line at the end. They should pass unchanged apart from the type name. That shows the output is byte-for-byte the same. The fuzz target and benchmarks only need to compile and run as before.